Several benchmark programs each carry their own private copy of a helper that reads the system's 1, 5 and 15 minute load averages from /proc/loadavg. The copies have drifted apart. When the file cannot be read, one prints "?" and others print nothing. The stroke benchmark prints the raw line and relies on its trailing newline. Every benchmark should report load the same way and read it from one shared place.

In this benchmark, loadAverage() opens /proc/loadavg and keeps the first three space-separated fields, returning an empty QString on failure. It is printed in the header line and again in "load average after". The big-document benchmark has a byte-for-byte duplicate. The stroke benchmark's version returns the raw readLine() bytes, which include the trailing newline, so its format strings have no "\n" of their own. BenchFigures already has a loadAverage() that returns only the first figure as a double, with NaN on failure. I can't reuse that name for the three-figure string, so I'm adding loadAverages() there. It returns a QString of the three figures, or "?" when the file can't be opened, so a missing /proc reads clearly instead of as a blank.

In this file I include benchfigures.h, drop the local helper and call BenchFigures::loadAverages() in both printf calls. Nothing else changes. Elsewhere, the big-document benchmark gets the same swap. The stroke benchmark needs explicit "\n" added to both of its format strings, because the new string carries no newline. A quick check should confirm that each benchmark's output lines still end properly, and that "?" appears when /proc/loadavg is unreadable.